The program's log is a bare stdio file that every writer flushes line by line. When the log can't be created, the user gets only a warning with no reason. The log should write through a dedicated object that can tell why it failed to open. Callers, including the network test that opens run.log, must follow.

Right now g_logFile is a std::FILE* that callers open with std::fopen. WriteLogLine does an fwrite and fflush for each line, and ExitCleanup runs fclose. When StartProgram can't create the file, all the user sees is "Cannot create logfile" with no reason attached. I'm changing g_logFile to a LogFile* made by LogFile::Open(name, reason). On failure it returns null and fills in the reason. StartProgram passes that reason to PrintReasonLine, and AppBase::Idle calls Drain on it, so whatever readers haven't taken yet probably goes out as they take it.

This test opens run.log itself, so it has to switch to LogFile::Open and release the owned pointer into g_logFile. I'll keep the refused string and stream it into the ASSERT_NE message. That way a failure to open explains itself instead of only reporting a null pointer. Ownership stays where it is: ExitCleanup deletes g_logFile. The fuzzer and the world fixtures need the same switch. The test should still check that the log opens and that the run succeeds.